The include lists in the history export source and the CLI source are out of alphabetical order, and a multi-line write call has continuation lines indented one column past where the formatter puts them. Bring both files into line with the project's formatting, so formatter checks pass and diffs stay free of noise, with no change in behaviour.

In this file, "platform/file_replacement.h" is included before "platform/cp1252.h". In the CLI file it is included before "platform/datetime.h". Both break the sorted order the formatter expects inside an include block. In ExportHistoryFile, the arguments to HeaderText and output.Write that wrap onto later lines sit one column too far right, so they do not line up under their opening parentheses. This is purely cosmetic, but a format check probably flags it. I reorder and realign by hand, or just run the formatter, instead of touching the logic around it. Nothing depends on include order here, because each header should stand on its own.

The call to output.Begin, the early return false on failure, and the kChunkRecords chunking are left as they are. No test can tell the difference. The formatter's check mode coming back clean on both files, and the build still compiling, is enough to confirm it.